The board's key handling has grown into one long source file that does painting, tools, the box, copying and all the pasting, including a whole level pasted as text. That makes it hard to find things and hard to change safely. The handlers also answer "did this key change the level?" with an int of 0 or 1, and the kind of copy held is the magic numbers 0, 1 and 2. I want pasting in its own place, yes/no results and copy kinds that say what they mean, and state grouped by purpose. Every key, status message and undo step must behave exactly as it does today.

Today every board handler, including paint, mirror_key, box_key, mouse_key, pick_key, fill_key, shift_key, clear_key, board_own_key and board_key itself, returns an int that is only ever 0 or 1. It means "an undo step was recorded". commit and commit_levels return the same kind of int. The one exception is paint_box, whose cut branch returns the count of cells emptied, so it has to stay int. The file also holds a whole section on copying and pasting: colors_now, paste_level, paste_box_copy, paste and paste_text. It also keeps cells_changed and finish as local helpers. copy_kind is set to 1 for a level and 2 for a box, and 0 means nothing is copied yet.

The real cost is reading. Pasting does its own work: it checks the record's room for random colors, refuses random cells on a level with none, counts cells that fell off the board, and reads a level from text. None of that is about the board's keys. I am moving it into a file of its own for p and P and pasted text. board_own_key will call it as paste_copy for p and P, and paste_text stays under its current name. paste_text is already declared outside this file, so that declaration moves with it.

cells_changed and finish are needed on both sides of the split. I could copy them into both files, but two copies of the status wording "Nothing changed: " would drift. finish only wraps commit and sets the status, so it belongs next to commit in the history code, renamed finish_step so its purpose is plain outside this file. cells_changed is still used here by mirror_key, fill_key and clear_key, so it has to be declared somewhere shared. Where it lands needs a look.

Switching the handlers to bool follows from what commit_table really returns. I am turning commit, commit_levels, flood_fill and mirror_box into bool at the same time, so that mouse_key's `s.drag.step || changed` and the `return s.drag.step` stay plain bools with no conversion. paint_box stays int because of the cut count. box_key returns it through a bool, which is fine because only zero or nonzero matters there. For copy_kind I am using a scoped enum, copied, with level and box. Its "nothing copied" value needs to be whatever the state now starts with, and the paste side's check has to compare against it instead of 0.

The state is reorganized along with this. The drag flags become drag.on and drag.step. The go-to digits move to question.typed, which typed_number in the history code also uses. The overview fields move into their own struct. This file only touches the drag fields and the typed digits: go_to_key's prompt echo, the clearing on g, paint and mouse_key. Every use elsewhere has to follow, and the compiler will catch any I miss.

Nothing visible may change. A test should paste a level, stamp a level, paste and stamp a box, and paste text with too few rows and with warnings, comparing each status text and undo step to today's. It should check that p with nothing copied still gives "Nothing copied yet" and that y then p names both levels. It should check that a press followed by a drag still adds to one undo step, and that a drag starting on a cell that already has the brush's code still records its first change as a new step. Finally, a key that changes nothing must still leave the undone steps available for redo.